Each link of a user-class instance is currently two heap allocations: one for the object itself and a separate one for its vector of property values. Every instance therefore pays for an extra allocation and an extra pointer hop on every property access. Make each link a single block of memory holding the object followed by its values, with the same defaults-then-release behaviour and no leaks when construction fails.

Today user_object_factory does `new UserObject(c)`. The constructor reserves a `std::vector<Variant>` sized to `c->stored` and copies each member's default_value into it. The destructor releases every value with a null stack. The vector's buffer is a second allocation per link. Since the count is fixed by `c->stored.size()` when the object is created, I can put the values right after the object in one block. I considered a flexible trailing array, but that is not portable C++. So I'm using a class-specific placement `operator new` that takes a small room tag and sizes the block as values_offset() plus count times sizeof(Variant). The offset rounds sizeof(UserObject) up to alignof(Variant). A static make hides this, and the constructor becomes private so nobody can build a link without room.

The constructor placement-constructs each Variant in turn. If one copy throws, it destroys the ones already made and rethrows. The matching placement `operator delete` then frees the block. The destructor must now call `~Variant` explicitly after release. The class-level `operator delete` frees the whole block regardless of size. `values` becomes a `std::span`, and anything that relied on vector-only operations still needs checking. Tests should cover a class with zero stored members, defaults landing in the right slots, and destroy/release still running once per value.